When a disc's AutoPlay icon file has a comma in its name, the form currently accepts it. autorun.inf reads whatever follows a comma as an image number, so the disc ends up pointing at the wrong icon. Storing should refuse such a name and ask the user to rename the file.

Right now DiscForm::Store checks the icon only through IconFileFault on the resolved path. That check runs when a path is set and either AutoPlay is on or the path changed. Nothing looks at the characters in the name. In autorun.inf, a comma after the icon file is read as the index of an image within it, so "a,b.ico" would be read as file "a" with index "b.ico". I will reject this inside the same guarded block so that existing paths keep their current leniency. I take the leaf after the last slash or backslash and test it for a comma. If one is there, the fault message is built from that leaf with a request to rename. Otherwise IconFileFault runs as before. The order matters, because the comma is checked before the file is opened, so there is no reason to read a file that is rejected anyway.

The test should pin down the exact message for "a,b.ico", placed outside the project, and confirm that Store returns false. I also want to keep the case where a broken icon that is already in place still saves when autoPlay is false. That test has to set iconPath back explicitly, because the comma case leaves form state behind. It should run before the title-with-line-break check, since that one leaves the title invalid.